Changing one comfort setting rewrites the whole settings file from what the game understood of it. Groups get re-sorted, and comments, unknown keys and lines the game cannot read are lost or moved. A player who edits the file by hand, or shares it with another version, loses their work the moment any choice is saved. A write should touch only the choice that changed. It should replace a damaged value for that same key in place, add a new key to the end of its group, and keep every other line, the group order and the CRLF or LF line endings exactly as they were.

The current tests show that every write produces a freshly serialised file. The groups come out in alphabetical order ([legend], [muu], [view]) and use plain "\n" endings. That probably means the code re-emits only the parsed key/value pairs. Anything it could not parse is simply never written again, which is why the earlier test could only say that a damaged file reads safely. It could not say that the file survives.

So I want the write to work on the file's own lines. A new key joins its group. A key in a group that does not exist yet, such as muu/nahty, gets a new group at the end. Even after earlier writes failed and later succeed, groups keep the order the file has, not alphabetical order. That is why the expected output in the failure test now starts with [view]. I will not re-sort or normalise the file, because re-emitting it cleanly is exactly what destroys the player's lines.

A few edge cases need care. I pick the line ending by checking whether the first line ends in '\r'. That way a CRLF file stays CRLF and new lines match it. A value for the same key that is merely unparseable, like scale=1,3, is taken over in place by the new value. A line with a NUL inside, trolling=tru\0e, is not a line I understand at all, so I leave it byte for byte. The new trolling=true goes after it in its group. Reading the file back must then give 1.5 and true, so the reader has to ignore that damaged line rather than let it shadow the good one. Comments such as "# oma" and unknown keys like vanha=1 stay put.

The tests should pin all of this down. They should compare exact bytes after a write to an unrelated key: the original bytes plus the new group, using the file's own ending. They should check the in-place replacement and the appended line in a CRLF file. The existing expectations need updating from alphabetical order to file order.